The same geometry and stream-reading code is copied across several shapes. The "is this point near a line segment" test appears in the polyline hit test and again inline in the line's diagonal hit test. The "read a counted list of points" logic appears in both polyline and point-model loading, and the polyline file also has its own point-in-polygon test. When one copy gets fixed, the others drift. I want a single shared version of each, with hit testing and file loading working exactly as they do now, including the error message for a bad point count.

Today the polyline code carries two private helpers in an anonymous namespace. NearSegment finds the foot of the perpendicular on the line through a and b, with special cases for vertical and horizontal segments. It clamps the foot's x and y separately into the segment's ranges, truncates the distance with vx::TruncInt, and compares it with `tol >= dist`. InsidePolygon applies a non-zero winding rule. CLineOb::HitTest repeats the NearSegment arithmetic inline and rejects with `dist > tol`. SerializePoly and CPointModelOb::Serialize each read a word count, call CheckCount with 8 bytes per point, then fill a vector with pairs of ReadInt32. Only the message text differs between the two.

The shared vx::shapes namespace already offers DistanceToSegment, and it looks like the obvious thing to reuse, but it behaves differently. It clamps the parameter t into 0..1 and returns an untruncated double. Clamping the two coordinates independently does not give the same foot point for diagonal segments, so hits near the ends of a segment would change. So I am adding a separate LineDistance that keeps the current algorithm exactly and returns the truncated int. Callers then compare against their own tolerance: `LineDistance(...) <= tol` in the polyline and `> tol ? -1 : hit` in the line, which match the old conditions. For the inside test, the polyline switches to the existing PointInPolygon. I still need to check that it uses the same non-zero winding rule and the same edge handling as InsidePolygon before I rely on it.

The point reader becomes ReadPoints(ar, count, what). It does the CheckCount first so nothing is allocated from a bogus count, then reads the pairs. Callers pass `ar.ReadWord()` directly. The word is read before the call, so the stream order stays as it was. A count of zero still gives an empty vector. The header only needs a forward declaration of CArchive. The implementation file needs Archive.h and IntMath.h for TruncInt. Once the helpers are gone, the poly file may no longer use std::clamp or hypot, so its includes are worth a look.

Edge cases I care about: a degenerate segment where a equals b takes the vertical branch, so it never divides by zero. A point at a distance of exactly tol must still count as a hit in both callers. Winding-direction and self-intersecting outlines matter for the filled-polygon test.

Tests should pin down polyline and diagonal-line hits at tol and at tol+1, including points past a segment's end where the per-axis clamp matters. They should cover inside and outside hits on a closed, non-transparent polygon. They should also cover a load round trip for both the polyline and the point model, and confirm that a truncated archive still fails with the "polyline vertices" and "an element's points" wording.